Box walks over crowded large cubes cost more than they should. The cell index is meant to spare testing every object in such a cube, but it often gives up and falls back to the plain list. When it does run, it spends its time on cells that turn out to be empty. Even walks that never reach a crowded cube pay for it. Walks should get cheaper, and the calls they make, and the order of those calls, must stay exactly as the plain lists give them. There should also be a way to turn cell search off so the two can be compared.

Today GatherIndexed widens the query box by a fixed reach, WORLD_CELL_MAX_RADIUS plus a little for rounding, whatever the node actually holds. A cube whose celled objects are all small still gets a block of cells sized for the largest possible object. The fallback test, cells * INDEX_OBJECTS_PER_CELL > nObjects, assumes each probe costs about as much as a few listed objects, so this oversized block often pushes the walk back to the whole list. Each probe goes through World_GetCellBucket, which runs a chain of multiplies per cell and then reads a bucket that is usually empty. World_GetCell, asked six times per gather, is out of line and calls std::floor.

The fixed reach is the main cause. I want each node to remember how far its celled objects reach, so I'm adding fCellReach to DynCube. AddToCell raises it when it places an object in a position cell, and DynCube_InitEmptyCube zeroes it. Until its list is empty it only grows, so it stays a valid bound. I reset it when nObjects drops to zero in DynCube_RemoveObjLinkedList, which is the one point where I know no celled object is left. Loose objects never raise it, and that is fine because the loose cell is always gathered anyway. The reach then becomes fCellReach times (1 + 1/1024) plus 1.0, which leaves room for the rounding of both the box test and the point test.

Empty cells are the other cost. A bitmap with one bit per bucket, anCellOccupied, lets GatherCell reject most probes from a few cache lines without touching the bucket. AddToCell sets the bit. RemoveFromCell clears it when a bucket empties, and it finds the world through o->ptCube. That only works while ptCube is still the cube whose cell is being left. So in DynCube_RegisterObjLinkedList I move RemoveFromCell to the top, ahead of the early return for a world-less cube. Where ptCube itself gets updated still needs a look. With probes this cheap, I rewrite the budget as a ratio, INDEX_CELLS_PER_OBJECT of 2 cells per object, and keep the INDEX_MAX_CELLS cap.

To stop rehashing every cell, I make the key linear in the cell coordinates, with fixed strides per axis. The loop over a block then steps the key by one addition per cell, and World_GetCellSlot mixes it into a slot. Linearity alone would cluster neighbouring cells badly, so the mixing stays in the slot step. World_GetCellBucket has to derive its bucket from the same key and slot, or objects would be filed where walks never look. Its body needs rewriting to match. Coordinates are sign-extended, so negative cells still get distinct keys. World_GetCell moves inline and computes the floor itself, and the NaN and range clamps stay.

For the common walk, QueueObjects now returns at once when the node has no objects. The crowded path, with its 512-entry found array, moves into a noinline QueueIndexed, so that array no longer sits on every frame. I make PruneBox and PruneBoxStrict always_inline.

The test has to hold the index to exactness, not just speed. I add isCellSearchOff to World so a walk can run over the plain lists as a reference. Then the same walk runs with cells on, and the call lists must match, order included. The scenes should put objects on the split planes so that large cubes get crowded, including on x = 2^21, and add some objects too big for a cell. Random moves between thousands of walks of every kind will exercise the reach bound, the occupancy bits and the reset.